The application has no window icon of its own, so its windows and the taskbar or dock entry show the platform's generic placeholder. Every window should carry the ZEL icon from program start, so the app is recognisable alongside other programs.

Right now main sets the application name and the quit-on-last-window behaviour and then builds the session, but it never sets an application-wide window icon. The splash already loads its images from the embedded resources after calling initZelResources(). I could set an icon on each window as it is created, but QApplication::setWindowIcon in main covers every top-level window at once, including dialogs and the splash, with no per-window code.

The catch is that the resource bundle has to be registered before the icon path is resolved. If it is not, ":/images/zel-icon.svg" silently yields an empty QIcon. So I call initZelResources() in main, before setWindowIcon and before any window exists. The splash still calls it too, which is probably harmless if registration tolerates a repeated call, but that needs a look. I also need zel-icon.svg listed in the resource file and SVG image support deployed. A test should check that QApplication::windowIcon() is not null after startup.